When the print spooler stops and restarts, the status monitor thread loses its watch on the print server and never gets it back. After that, printers added later go unnoticed, and existing printers stay on dead handles. The monitor should recover once the spooler answers again. It should watch again the printers it had, pick up queues added in the meantime, and not send test prints for those queues.

Today Watch() opens the print server once at start-up and sets m_serverChange through WatchChanges. If the server notification later cannot be read, CloseServer() runs and nothing ever reopens it. The wait then uses INFINITE unless rechecks are pending, so no retry ever happens. Printer handles opened through the old spooler connection die as well. I'll move the server open-and-watch into a helper that reports failure. That helper also closes the server when WatchChanges fails, so a half-open server doesn't linger. While m_serverChange is null, the wait should time out every kRecheckMs, and each timeout should try the watch again. Retrying on the existing timeout keeps this in the one loop, with no separate timer.

Once the watch is back, I release printers whose handle is lost or that are deleted, then list LocalPrinters() again. Own printers are watched directly; others go into rechecks. I can't tell a queue added during the outage from an old one, and installation already prints its test page. So the Recheck entry needs a testPrint flag, set false here, and RecheckAdded must honour it. A stale recheck entry for a listed queue that is not yet watched is dropped. A test should stop the spooler, then restart it and add a queue. It should then check that the printers are watched again and that no test print is launched.